The names of the panel windows are typed out as bare strings all over the start-routing code, the hub routing and their tests: "TestForm1", "TestForm_3", "MTSForm", and so on. Nothing checks a misspelt name at compile time. A typo would just route a model to a panel that never opens. The generic two-relay panel is also still called "TestForm", which says nothing about its role as the hub. I want one shared, named source for every window name, used by both the routing tables and the tests, so each name is written once and says what it is for.

Right now `kEthernetRoutes` and `kDemoRoutes` give each routing row its target panel as a string literal. The tests in this file repeat the same literals as expected values. `EthernetRoutingPicksThePanelOfTheFirstMatchingRow` and `DemoRoutingTakesTheFirstTokenInTableOrder` each build a `RouteCase` array and check `EthernetPanelFor(c.model)`, or the demo lookup, against `c.panel`. The hub routing tests and the hand-off and return-panel tests spell the same names out again. So one window name lives in half a dozen places, and they agree only because someone typed them the same way.

The real issue is that the name is data with no single owner. If the window name ever changes, every copy has to change with it. A missed copy fails quietly: a route yields a name that `Forms()` has never heard of. The bare "TestForm" makes this worse, because it hides that the panel is the two-relay hub. That matters when reading rows 11 and the "2SPDT" demo route.

I'll put named constants in a shared `WindowNames` header. The routing source, these tests and the other test files then all refer to the same symbols, such as `WindowNames::kTestForm1` and `WindowNames::kMTSForm`. The two-relay panel gets the role-based name `WindowNames::kHubPanel`. I'm keeping these as names and not turning them into an enum. The panels are looked up by name through the form registry, and the route tables already carry string-like values, including an empty one for "no panel". Constants fit that shape with no mapping layer in between. I still need to check that the constants' type compares cleanly with whatever `RouteCase::panel` and `EthernetPanelFor` return, so that `EXPECT_EQ` and the `<<` message still work. The same header can hold window property names, so the `"EndProg"` lookup in the return-panel test can use a constant too.

The empty results stay as `""`. They mean "no panel", not a window, so a named constant would be misleading. That covers "VK-5SPDT-50", "VK-SPDT" with count 0, the empty model, and "VK-9XYZ" in the demo table. The tricky rows should keep their meaning exactly:
- "vk-2mts-18" still falls past the case-sensitive MTS match into the generic two-relay row, which is now the hub panel.
- "VK-1MTS-26" still lands on `kTestForm1` because only the exact "VK-1MTS-18" carries that exception.
- "MTS-2SPDT" still resolves to the hub panel in the demo table, because "2SPDT" comes before "MTS".

This only replaces literals with symbols; row order and the matching rules stay as they are.

Beyond this file, the change has to reach every table row in `kEthernetRoutes` and `kDemoRoutes`. It also has to reach the hub routing expectations, including `kTestForm_1to2`, which only the hub uses, and the hand-off cases in `kPanels` and the `ReturnPanelTest` instantiations. Each of those files needs the header included. The forms' own registered names probably also have to come from the same constants, or the routing will drift from what is actually registered. That still needs a look.

With both sides using the same symbol, these tests now pin down which panel a model routes to, not the exact string. I want that: renaming a window becomes a one-line edit. The catch is that no test here would notice if a constant held the wrong text. The guarantee that each route opens a real window then depends on the hand-off and return-panel tests, which actually load forms by name. They should keep passing unchanged, and `EveryDemoModelHasAPanel` should still find a panel for every demo model.